Very large pages, such as posters, are rendered whole as a single picture for the page cache, and at higher zoom that picture becomes huge or fails to render. Such pages should still display correctly when zoomed. Other code also needs a page's paper size in points, which it cannot get today.

Right now every page goes through pagePicture, which probably renders and caches the whole page at the current pixelsPerPoint. For a poster-sized page, that picture grows with the square of the zoom and can become far bigger than any pixmap can sensibly hold. I want a check on the page's pixel rect, keepsPicture, that decides whether the page can be kept as one picture. When it can't, paintInPlace renders only the part of the page rect that intersects the shown area, straight into the painter. I'm not tiling and caching pieces, because that needs a whole cache scheme. Painting only what's in sight keeps memory bounded, at the cost of re-rendering on every scroll.

Separately, pagePoints moves to public so that callers, probably whoever sets a mark, can map places in points against the paper. The paint event still needs reviewing so it branches on keepsPicture. The threshold should leave ordinary pages on the cached path. Tests should check that a huge page at high zoom paints without allocating a full-size pixmap, that a partly visible page only renders the overlapping part, and that normal pages still come from the cache.